When the updater is launched from some folder other than its own, it reads and writes "temp\" files and the "needupdate" marker relative to that folder instead of the installation. It should act only on the installation's files, wherever it was started from, as it does when Vantorel starts it.

UpdaterMain already derives RootDir from ExeName(), taking the updater's own folder plus "..\\", so root-based paths are right. But the tools it drives, wget in particular, use relative "temp\" paths that resolve against whatever working folder the process inherited. Vantorel happens to start the updater inside its own folder, which is why this works in normal use. Started from elsewhere, status.dat and ver.ini land in a stray temp folder, and a needupdate in that folder gets removed instead of the root's. Rewriting every relative path the tools use would be invasive and easy to miss, so I'll change the working folder to the updater's own folder at startup. That matches the layout the tools expect, and child processes inherit it.

This needs a SetCurrentDir in the platform layer: SetCurrentDirectoryA on Windows, and chdir through NativePath on the other platform. If it fails I call RaiseError instead of carrying on in the wrong folder. I do it before the banner and before the clean or update branch, so both modes benefit. The test starts updater.exe from another folder that holds its own temp/keep.txt and needupdate. It checks that the root's needupdate is gone while the other one survives, that keep.txt is untouched, that no status.dat or ver.ini appears there, and that Vantorel still starts in the root.